There is no way to tell how many photos are looked up by id when the gallery's stage and the contact sheet are derived from a gallery's items. Small edits to a large gallery should cost about the size of the edit, not the whole gallery. Tests need a count to confirm this.

Today `PhotoList::position_of` just searches `shared_->index` and records nothing. The stage and the contact sheet are now to be brought up to date from what changed in the items. The comment on `apply_items_change` says only the inserted items are looked up, and `contact_sheet_follows_items` looks up only the removed and inserted ranges. Without a counter, though, a test cannot tell that path from a full rebuild, because both give the same positions. So I count every lookup in `position_of` in a process-wide atomic in an anonymous namespace, and expose the total through a static `lookups()`. Whether `find` goes through `position_of`, as the header comment implies, still needs a look.

A per-list counter would not work, because lists are copied and remade with new versions. Those copies may also be used off the main thread, so I use an atomic. Relaxed ordering is enough, since only the total matters.

Because the count is process-wide, tests must compare the value before and after an action, not read it absolutely. A test should edit one item of a large gallery and check that the delta stays near the size of the change. It should also check that a change larger than `kLargestKeptChange` rebuilds the list.